While a level is ending, the game blocks shutdown requests. That is correct for the window's close button. It is wrong when the operating system ends the session, because the system kills the program soon afterwards anyway. Today the session's end is ignored like a window close, so the game and the player's files are never saved. The game should still refuse the window's close during a level's end. Its own quit and the end of the session must always shut it down cleanly.

Right now CGameApp::ShutDownApp only forwards to OlvarnAppBase::ShutDownApp when shutdownBlocked is false. Quit already goes through while a block is on, as the existing test shows. The framework's shutdown for an ended session probably arrives through ShutDownApp too, so it gets swallowed along with the window's close. Once the system kills the process, only a real shutdown would have saved anything. I want the application to know that the session is ending before the framework acts on it. So I override WindowProc, set mSessionEnding when the message kind is AppMessageKind::EndSession, and then hand the message to the base. ShutDownApp then lets the call through if it is not blocked or the session is ending. I prefer this to clearing shutdownBlocked, because that flag stays a statement about the level. The session's end is a separate, one-way fact.

Letting shutdown through mid level-end has consequences elsewhere. Statistics windows have to enter their scores and awards at once and silently when closed early. A won level saved before the map takes over has to come back as the map and be recorded only once. A loss whose box was closed has to stay lost and be asked again. Other tests cover those cases. Here I turn the test into a table: window close unblocked and blocked, quit while blocked, and the end-session message while blocked. Each case checks Lifecycle().ShuttingDown().